When the browser is started as root, for example under sudo, it already refuses to start on another user's data, website data and website cache folders. It still goes ahead when the home, configuration, cache or runtime folder belongs to another user. sudo keeps XDG_RUNTIME_DIR, so this happens easily. The toolkit, the accessibility bus and the settings service then leave root-owned entries in those folders, and the user's own programs later fail on them. The start should instead end at once with one line naming the folder and its owner, having changed nothing.

In main, before the display opens, UserFolderCheck::refusalForAnotherUsers runs only on folders.browsers(). That list is the data folder plus the website data and website cache folders. The Folders struct already has a static sandboxed() that lists the home, configuration, cache and runtime folders from GLib, but the root check never looks at them. Toolkit startup, the accessibility bus and the settings service write into those folders, so a root start on another user's runtime or home folder leaves entries owned by root there. I will give Folders an all() that appends sandboxed() to browsers() and pass that to the check. Reusing the existing list keeps the user folders defined in one place.

One GLib detail: without XDG_RUNTIME_DIR it gives the cache folder as the runtime folder. That duplicate should be harmless to check twice, and I will note it in the comment. The check has to stay before ignoreFileSizeLimitSignal and before the display opens. The test comment needs to grow to cover the new cases. The tests should cover a HOME that already exists, and an XDG_RUNTIME_DIR that does not exist yet under another user's folder, expecting the "would be made in …, which belongs to" wording. They should also cover an XDG_CONFIG_HOME under another user's private folder, and check that the unmade runtime folder is absent beforehand.